The FAT and FAT32 estimate routines each open with the same checks: reject a null sector count, percent or chain text, clear the chain text, refuse to run without a parsed boot sector or with zero sectors per cluster, and round the sector count up to whole clusters. These copies can drift apart. The two estimates should share one opening so they stay in step, with no change in results or return codes.

Right now CFATFileSystem::EstimateRecoverability and CFAT32FileSystem::EstimateRecoverability both start with the same setup. They return kInvalidParameter when any output pointer is null. They clear chainText. They return kTargetNotOpened when m_bBootParsed is false or sectorsPerCluster is zero. Then they compute clusterTotal by dividing *sectorCount by sectorsPerCluster and adding one when there is a remainder. Only what comes after this setup is really specific to each file system: the FAT walk on one side, and on the other the camera-style contiguous run on removable media or a chain on a fixed disk.

I'm moving that setup into a protected helper on the base class, BeginEstimate. It returns 0 or the error code, and passes clusterTotal back through a reference. I'm not using a virtual or template-method shape, because the two bodies after the setup share nothing, so a plain helper fits. Each caller returns early on a nonzero result and reads sectorsPerCluster again from m_Layout, which stays cheap. The helper takes the pointers as const because it only reads them, and chainText stays mutable. The order must stay the same: the null check comes before clear(), which comes before the volume check, so chainText is still cleared even when the volume isn't parsed. The header comment should state the possible results. Tests should cover null pointers, an unparsed volume with chainText emptied, and rounding for exact and partial clusters in both subclasses.